The system printer page of the add-device wizard has no real font list, and its "Page Setup..." button does nothing real in the Qt build. Users cannot choose an installed font or set orientation and margins. The installed font families should fill the font list, and "Page Setup..." should open a page setup dialog. Whatever the user confirms there should be stored with the device's printer record in the registry.

The toolkit already routes message boxes, file choosers and folder choosers through replaceable hooks. InstallDialogHooks sets them to Qt implementations, and RemoveDialogHooks clears them. The system printer page needs two more such seams, one that runs a page setup and one that lists font families. WriteRecord in CVekaPrpDevices reads the printer through CSystemPrinterStandIn, which is probably a placeholder type. It should read the real CVekaPrpSystem pages for both the System and Zeroziro types. I'll add a print-setup header in uikit holding the PageSetup value (orientation plus four margins), a runner hook and a font-lister hook. The Qt side will provide RunPageSetupQt and FontFamiliesQt, and both get installed and removed alongside the existing hooks. That keeps core tests headless: they can inject a fixed PageSetup and a one-font list.

In this dialog-hooks test I want to pin down two things. First, the installed runner shows a modal named "page-setup" with a "landscape" radio button, and accepting after clicking it turns portrait into landscape. Second, the margins come back unchanged. PageSetup needs equality for that check. The font hook must return exactly QFontDatabase::families(), in the same order, and the list must not be empty. Offscreen platforms may still report families, but that needs a check. The edge case is cancelling the page setup dialog, which should leave the setup untouched. The non-Qt device-list tests should check every registry value: printer name, font, font size, orientation and margins.